When the desktop prefers a dark theme, the board-editing page embedded in the GTK shell stays light. The page already has a dark style, so the GTK dark preference should reach it and switch it to dark and back again as the setting changes.

The page probably has CSS under a prefers-color-scheme: dark media query, but it never applies inside the shell. The web view does not seem to learn from GTK whether a dark theme is preferred. I want the shell to watch the gtk-application-prefer-dark-theme property on the default GtkSettings and pass its value on to the web view, so that matchMedia follows it. That has to happen both at startup and whenever the property changes later. Other code in the shell probably needs to change for this, and I still need to look at how the web view's color scheme is set. Reading the whole desktop theme name myself would be more fragile than following GTK's own flag.

The test flips the flag to TRUE and waits until the page reports dark. It checks that the body background comes out as rgb(30, 31, 34), so the page's dark style is really what got applied. It then sets the flag back to FALSE and waits for the page to stop reporting dark, which pins down live changes in both directions and leaves the shared setting off for later tests.